With automatic download on, a logger whose password has not been given still gets its download started by the timer. A refusal box then pops up on its own, and the logger is marked as handled, so it never downloads afterwards. It should wait quietly until a download is possible.

Today runAutomaticSteps triggers on_m_actionDownload_triggered for the current row once the logger is ready, not yet auto-downloaded, the user may act, and !loggerBusy(row) holds. It sets record.autoDownloaded to true before the trigger. So a logger that the Download action would refuse for another reason, such as a missing password, has two problems. Its refusal box appears from a timer tick that nobody asked for. And the record stays marked, so the download is never tried again once the password is given.

I could add a password test next to loggerBusy, but that copies the action's rules and will drift from them. Instead I'll gate on downloadRefusal().isEmpty(), so the timer uses exactly the rules the action uses. The row == currentLoggerRow() condition already pins this to the current logger. I still need to check that downloadRefusal only builds its reason and shows no box itself.

A test should cover three things:
- a password-protected logger with auto-download on gets no box and stays unmarked across timer ticks;
- once the password is supplied, it downloads on the next tick;
- a logger still taking a write still waits.